The mesh loaders each carry their own copy of two small routines: one that cuts a path down to the part after its last backslash or forward slash, and one that reads a fixed run of 32-bit floats and fails if they are not all there. Some copies are named helpers and others are written inline. They are identical today, but they could easily drift apart, and then different formats would name files or reject truncated data differently. I want one shared definition of each, used by every loader, with no change to what any loader reads or accepts.

In this file, `ReadVector` loops `n` times over `file.Read(out[i])` and returns false on the first failed read. The attachment, influence and bone chunk readers use it for 9-float matrices, 3-float positions and a 4-float rotation. A failed read sends each of them to `Done(result, kMalformed)`. The file also defines its own `FileNamePart`, which takes the later of the `strrchr` hits for '\\' and '/' and returns the text after it, or the whole path if neither is found. Another translation unit has byte-for-byte the same float reader under the name `ReadFloats` and its own `FileNamePart`. The progressive mesh loader and the geometry resource each spell the path-cutting logic out inline.

The fix is to give both routines a single home next to `PeekTag`, `NextTagIs` and `CountFits` in the shared MeshFile helpers, since that is where the chunk readers already get their bounds checks. I'm keeping the name `ReadFloats` instead of `ReadVector` because the calls read matrices and quaternions as well as vectors. That name also already exists elsewhere, so only one side has to be renamed. The shared source needs `<algorithm>` and `<cstring>` for `std::max` and `std::strrchr`. The header comments should record the contract: whatever follows the last separator, or the whole path if there is none, and false when not all `n` floats remain.

The bodies move unchanged, so the behaviour should be identical. `std::max` on two pointers into the same string still picks the later separator, and a null from one side loses to a real hit from the other. This file calls `ReadPaddedString` and `CountFits` unqualified, so it probably already has the MeshFile helpers in scope. I still need to confirm that unqualified `ReadFloats` resolves the same way here. I also need to check whether anything left in this file calls `FileNamePart`, and that no local copy remains in an anonymous namespace where it would be ambiguous with the shared one.

A test should cover `FileNamePart` on a bare name, on paths with only '\\' or only '/', and on mixed separators in both orders. It should also cover an attachment or bone chunk whose float run is cut short, and check that it still comes back as `kMalformed`.